Saving a drawing currently builds the whole file in memory first and only then writes it out. With very large drawings, saving (and "save a copy") therefore needs a full in-memory copy of the file. The file should be written to disk as it is produced. The old file must still be replaced only once the new one is complete, and write failures must still be reported.

Today OnSaveDocument and WriteCopy both create a memory-only CExArchive and serialize into it. Then they pass ar.Stored() to exfile::WriteFileSafely. That function does the mkstemp temp file beside the target, copies permissions (or applies the umask default), writes everything, fsyncs, closes and renames, removing the temp file on error. The memory cost comes from the archive holding every byte until the end. Elsewhere the archive gains a sink and hands bytes over in large blocks. The safe-write logic moves into CExSafeFile, which opens the temp file up front, accepts writes and finishes with Commit(error), and WriteFileSafely becomes a thin wrapper over it.

In the document I construct the CExSafeFile before the try, build the archive on it inside, and call ar.Flush() after serializing so the last partial block reaches the file. Then I commit. If serialization throws, the existing catch paths return false and Commit is never reached. I'm relying on the safe file discarding its temp file when it is destroyed without a commit, which I still need to confirm. A write error in mid-stream probably surfaces either as an exception from the sink or at Commit, so both paths need to report it. The save failure message is still built from exfile::ReasonText. A test should pin this down: with RLIMIT_FSIZE small enough to fail partway through a large drawing, the save is reported as failed and the old file's contents are unchanged.